The setup launcher finds problems with its temporary folder too late, or reports them poorly. When tmp_vel exists as a file, it exits without a word. When the temporary path is too long for the program's name, it first clears and extracts everything and only then says "Impossible de lancer …". When a file in tmp_vel is held open, it clears around that file and goes on. That file is a sign that an earlier installation is still running.

These cases should stop before anything in tmp_vel is cleared or written. Each should show a box that names the actual problem and path, and the log should get the same text.

The end-to-end setup tests encode the current behaviour. ExtractionClearsWritesAndRefuses opens tmp_vel\locked.dat with no sharing, runs with auto=1, and expects locked.dat to survive next to the fresh install.exe. The installation still runs. TemporaryFolderThatCannotBeMadeStartsNothing puts a file where tmp_vel should be and expects exit code 0 and that file still readable, with no box. ProgramPathTooLongStartsNothing uses a temporary path long enough for "tmp_vel\*.*" but not for the program's name. It expects setup.zep to be extracted and then a box reading "Impossible de lancer <program> !". Each expectation reflects a check that happens late or not at all.

The cause is the order of the work. Clearing and writing start before the path and folder conditions are known to hold, so a failure shows up as a side effect. A vague launch error appears only after tmp_vel has already been changed. A file held open in tmp_vel is worse than a nuisance. It most likely belongs to an installation started from that same folder. Clearing the rest of its files and writing new ones over them would break that installation.

I want every precondition checked first. If tmp_vel is not a folder, the box says "<path> n'est pas un dossier !". If the program's full path is too long, it says "Le chemin <path> est trop long !" and nothing is extracted. A file in use stops the run before any clearing. I could have kept the generic launch error and made it more specific. That would still leave tmp_vel cleared and rewritten for a run that cannot succeed, so I prefer to refuse up front.

The long-path message has an edge of its own. A message box shows only 255 characters, and the full text here is longer. The box gets a shortened path with its middle replaced by "...". The log gets the whole text. The test should not hard-code where the cut falls. It can compare the first 40 and last 80 characters of the box text with the full message, and check that LogTexts holds exactly the full message. It should also check that setup.zep was not extracted and that install.exe never ran.

The locked-file scenario has to leave ExtractionClearsWritesAndRefuses, because under the new rule it no longer produces a run that clears and writes. The running-installation case belongs in the failures tests, with a fixture that holds install.exe running. In its place I put a read-only stale file, readonly.dat. It should be cleared like any other stale entry, so the expected listing drops it and keeps .dotfile, late.txt and sub. I still need to confirm the clearing code removes read-only files, because this test now depends on it. I also update the comment above that test to point to the new failures test.

In TemporaryFolderThatCannotBeMadeStartsNothing, the test now has to find the box titled kTitle, check its static text, and post IDOK. Otherwise the launcher waits on the dialog and ExitCode never returns. The extraction code needs the matching texts, plus a common path that reports to both the box and log channel 69. The unit tests for ExtractPayload should cover each stop that happens before clearing.